The JSON writer in the tool can produce output that no JSON reader accepts. Strings are copied byte for byte, so text containing bytes that are not valid UTF-8 ends up in the output as raw invalid bytes. An example is a script saved in an 8-bit code page. A stray call that closes a container when none is open also writes a bracket that breaks the document. The output should always be valid JSON. Genuine UTF-8 text should pass through unchanged. Any other high byte should still show up in a readable, escaped form and not be dropped.

Today write_string walks the bytes. It escapes the quote, backslash, the named control characters and anything below 0x20 as \u00XX, and passes every other byte straight through. That is fine for ASCII and for well-formed UTF-8. A byte at 0x80 or above that does not start a valid sequence is also written raw, though, and the resulting file is not valid JSON. close has a separate flaw: it unconditionally writes its character and pops first_. On an empty stack it emits an unmatched bracket, and popping an empty vector is undefined.

For strings, I want to keep UTF-8 where it really is UTF-8 and treat anything else as Latin-1, escaping it as \u00XX. Latin-1 maps each byte to the code point of the same value, so the original byte stays recoverable and a code-page script still reads roughly right. The alternatives are dropping the byte or substituting U+FFFD, and both lose information. Validation has to be strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes must match 10xxxxxx, and the decoded value is checked against the minimum for its length. That rules out overlong forms, surrogates D800–DFFF and anything past 10FFFF. A sequence that runs past the end of the string also fails. When a sequence is valid I write all n bytes at once and advance the index by n−1. When it is not, only the lead byte is escaped and scanning resumes at the next byte, so a broken sequence degrades byte by byte.

For close, the simplest fix is to return without writing when first_ is empty, with a comment saying this is a caller error. Throwing or asserting would turn a cosmetic mistake into a crash in a tool that only emits reports.

Tests should cover these cases. Multibyte UTF-8 (2, 3 and 4 byte) should round-trip. A lone 0xE9 should become \u00e9. A sequence truncated at the string's end, an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80 should each be escaped byte by byte. A close on an empty writer should produce no output.